There is no way to set the emulator's playback volume. Sound is either on or off, which is a poor fit for long sessions or a quiet room. Users want a level from 0 to 100 that they can set with a console "volume" command and change with a hotkey. A bare "volume" should report the current level. The level should change only what is heard. Recordings should keep the samples exactly as the machine produced them.

Today the device callback fill_and_record has the chip fill the stream and then hands the same samples to sys_record_samples. Nothing sits between what the machine makes and what is played. The scaling has to happen after the recorder has taken its copy, so a WAV stays faithful whatever the level is. I keep the level in a static int that the main thread writes and the device thread reads. Rather than make it atomic, I write it while holding the audio lock, so the callback always sees a steady value for a whole buffer. The existing comments say the audio lock's count belongs to the machine lock, so the setter takes a machine_guard before it calls audio_sdl_lock. When a device is open, the write happens under both locks.

A negative argument reads the level without taking any lock; the main thread is the only writer, so it can read its own value. Values above the maximum are clamped to it. At full volume the callback skips scaling altogether. Callers limit steps to 0..100. A test should check four things: 50 halves the samples, 0 silences them, 130 clamps to full, and −1 takes no lock. It should also check that the recording stays unscaled throughout.